The shop menu, the buy and sell category boxes and the yes/no box are opened with pixel positions and widths written as bare numbers at each call site. Nothing outside those call sites can find out how many characters each box holds. The demo disc builder needs to check that its shop words fit these boxes, including the narrower Japanese category box. That is only possible if the boxes' places are named once and shared.

At present TradeMenu opens SHOP_MENU at x 320, width 72, and prints from 324. TradeCategories calls OpenCategoryBox(400, …) and SellCategories calls OpenCategoryBox(412, …). OpenCategoryBox always uses CATEGORY_BOX_WIDTH and prints at x + 4. OpenYesNo hard-codes 256, 64 and 260. The demo text check needs the same text x, width and print x to measure how many widest-letter columns each box holds. Copying those numbers into the tool would let them drift. So I am declaring TextBoxPlace constants in shop_screen.h next to SHOP_ITEM_NAME_BOX and passing them through the existing calls.

OpenCategoryBox now takes a place instead of an x. The sell box reuses the buy box's width, which is narrower in Japanese (72 rather than 80). I still need to confirm that this matches what CATEGORY_BOX_WIDTH gave before. Otherwise the Japanese layout changes without anyone intending it. Every caller of OpenCategoryBox needs updating, including the item screen, which probably opens at the sell place with three rows. A test should pin that the rest positions and print x of each box are unchanged in both editions, and that the demo tool's column count matches each place.